The meaning of each writer status (no pattern item, bad directive, out-of-range value, 512-byte truncation, anything else) is spelled out separately in this DuckDB extension's formatting code, in another database binding, in the session's format_message and in the CLI. These copies can drift apart. One description per status should serve every caller, and the wording users see today should stay.

In Chunk, after the writer returns, a switch on rc turns UWN_NO_ITEM, UWN_BAD_DIRECTIVE and UWN_TRUNCATED into fixed messages. Any other status becomes "the value is out of the range the pattern can write". The item message gets the item number from length appended, and the directive message gets the quoted pattern. The other database binding does the same with its own Failure codes. The CLI and the session each keep their own table of "reason" wordings. I am moving all of this into one table in nlhost/text.h. Each row carries both wordings, the "reason" one and the standalone "alone" one, plus what the standalone message is followed by (item number, pattern or nothing) and a cause that the binding maps to its failure kind. Statuses not in the table fall back to a row whose standalone text equals the out-of-range message and whose reason is "not written". That keeps today's default behaviour.

In this file I keep the UWN_OK fast path. For a failure I look up the status and switch on its subject, appending the item number or the quoted pattern as before, so the texts stay the same. The test should pin each status's exact database message, including one unknown status.